The validate tests check the JSON that `validate --json`, the check listing and the report writer produce by reading it back with a small reader of the project's own, `JsonReader.h`. That reader is part of what is being tested. Where it is more lenient than real consumers, or wrong in the same way as the writer, a report that CI tools or scripts would reject can still pass the tests. The tests should parse these documents with an established, strict JSON library. Then a document the tests accept is one that any other reader accepts as well.

Today every test that checks JSON goes through `readJson` from `JsonReader.h`. That applies to the report tests, the command tests, the module-text tests and `readReport` in the run helper. `readJson` returns a `Json` value whose `find` gives a raw pointer, null when the member is missing. Strings live in `text`, numbers in `number` as a double, arrays in `items`, and the kind is in `type`. The assertions read like `read->find("failed")->number` equals 1.0 and `checks.items[0].find("blockedBy")->type` equals `Json::Type::Null`. The problem is that this reader is ours. The whole point of the well-formedness tests (escaped quotes, bell characters, stray Latin-1 bytes, trailing cut-off sequences) is that outside tools can read the output. A home-made reader proves only that the writer and the reader agree with each other.

I want to swap in nlohmann's parser. I'll add a `parseJson(std::string_view, std::string* error = nullptr)` next to `runValidate` in `ValidateRun.h`. It calls `json::parse`, catches `json::parse_error`, puts `what()` into `error` when one is given, and returns `std::nullopt`. That keeps the optional-plus-error shape that `readJson` has, so messages like `ASSERT_TRUE(read) << error` keep working. The header only needs `nlohmann/json_fwd.hpp` and `<string_view>`, and it stops including `JsonReader.h`. The doc comment should say the parser is strict: it refuses trailing commas, bad escapes, raw control characters and bytes that are not UTF-8. That strictness is exactly why we are switching.

The other choice the code suggests is to keep `JsonReader` and make it stricter. That keeps the circularity, and it means keeping a parser that is only used by tests. A library that is well known to follow the spec is the better judge. I won't try to hide nlohmann behind a `Json` look-alike either. The tests become clearer if they use its API directly: `at` for members that must be there, `is_null`, `is_array`, `contains`, and range-for over arrays.

There are a few details to get right. `at` throws on a missing key, whereas the old `find(...)->` would dereference null. gtest reports an uncaught exception as a test failure, which is an improvement. Comparing a `json` directly to an int or a string works through nlohmann's own comparison. For milliseconds I'll use `get<double>()` so that `EXPECT_DOUBLE_EQ` gets a double. The seed comparison in the repeat test also needs `get<double>()`, because it is compared against another double. In `readReport`, `textMember` and `numberMember` now use the iterator form of `find`, comparing against `end()` and checking `is_string` or `is_number`. The checks iterator is tested the same way before looping over `*checks`. `is_number` accepts both integers and floats, which suits members like `seed` and `passed`.

The Latin-1 test stays meaningful. The writer turns the stray byte `\xe9` into `\xc3\xa9`, and nlohmann rejects invalid UTF-8, so a regression there would now fail at parse time and not slip through. The expected strings stay the same. The module-text test, which runs `jsonString` on arbitrary bytes, switches to `parseJson` in the same way and gets the same stricter check.

Beyond the test sources, the test target has to find nlohmann. That probably means a dependency in the build files, which I still need to check. Once nothing includes `JsonReader.h` any more, it can probably be deleted. The tests should continue to pin down several things: empty runs and empty check lists parse, the schema version is 1, there are per-check seeds and timings, `blockedBy` is null except on a skipped dependent check, and the round and junit counts are right.